Today the copy/move/link machinery is built around transfers only. Renames, new folders, trashing, deleting, restoring and permission changes need the same progress dialog, conflict and error asking, and failure reports. Those reports should name the right action, not always say items "could not be transferred". This small command-line helper that runs a copy or move must keep building and behaving as before.

This helper picks Copy or Move from argv[1], gathers the sources from argv[3] onward and the target from argv[2], and builds a tarnwick::FileTransfer. It connects to finished and prints each string in the result's errors to stderr. The transfer types are being widened into general job types. TransferKind becomes JobKind, which gains Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions. TransferResult becomes JobResult, and the asker's report now takes the kind so the failure heading can fit the action. With the old names gone, this file has to switch to the new ones or it will not compile.

I am not keeping aliases for the old names. A clean rename keeps one vocabulary, and the test suite is moving over too. The behaviour here should not change: the status starts at 1, argc below 4 returns 2, and "move" is the only word that selects Move. The existing copy and move tests are the checks that matter, and they should pass unchanged apart from the type names.